The rule for which bootloader versions send a release record (versions 8 to 31) is written out separately in several source files. If one copy changes, the others drift and the parser disagrees with the rest of the program. I want one shared definition that every file uses.

Right now the reply parser, the label/display code and the programming-run code each keep a private SendsReleaseRecord in an anonymous namespace, and each returns version >= 8 && version <= 31. In the parser, ParseIdleByte uses it to decide whether the RecordStart byte begins a release record or is an ordinary identification byte. Because the copies are identical today, behavior is correct, but nothing ties them together. I'll move the function out of the parser's anonymous namespace so it has external linkage, declare it in the shared header next to ClearDeviceInfo, and delete the other two copies. The explanatory comment moves to the declaration. I'll keep a short note at the call site in ParseIdleByte saying that for other bootloaders R is an ordinary byte.

The bounds must stay inclusive at both ends. A test should pin down versions 7, 8, 31 and 32. I'm also giving RunPlan member defaults, so the initializer in PrgMode can pass just the chip. Note that this makes blockSize 0 where the old initializer set 64. I still need to check that blockSize is set from the chip data before it is used, or else keep 64 as its default.